The search-list tests install a message-box hook in SetUp and have to remember to clear it by hand in TearDown. The other UI tests do the same with several global test hooks (program folder, exit wait, file dialog, program start). If a test forgets a reset, or fails before reaching it, the hook leaks into later tests. Test-time overrides should be cleaned up automatically. The tests must also follow the headers to their new subfolders under Lum.

Right now SetUp in this fixture calls lumui::SetMessageBoxHook with a lambda that records each box's text and returns IDOK. TearDown sets the hook back to nullptr after releasing the drop-down and destroying the host window. That reset is a manual step repeated in every fixture, and other suites do the same for SetProgramFolderForTests, SetWinExecHookForTests, SetFileDialogHook and CKivDlg::s_nExitWaitMs. An RAII holder is cleaner. A TestServices member sets the overrides through its own calls and restores them when it is destroyed, so SetUp calls services_.SetMessageBox and the explicit reset goes away. I keep the holder as a fixture member rather than a gtest environment, so each test gets fresh defaults.

The open question is destruction order. Members are destroyed in reverse order of declaration. I declare services_ before friends, strangers and groups, so it is destroyed after them and the hook is probably still in place while those controls tear down. I still need to confirm that TestServices restores the previous values on destruction. I leave CKivUsersListCtrl::s_createChat reset by hand because it is not one of these services. The includes move to Lum/contacts/ to match the reorganised headers. The existing assertions on boxes should keep passing unchanged.